The installer has no way to take its target directory from the command line. The directory always comes from the settings block or the Windows directory. Admins scripting deployments want a "/D=" switch that names where to install, with environment references like %ProgramFiles% expanded. Silent runs should honour it, and the wizard should use it as its starting choice. A relative path, or a directory that cannot be created, should be refused and not quietly replaced.

Today InstallationDirectory picks the block's directory, or falls back to the Windows directory, and both the silent path and the wizard's ChooseDirectory use that without question. I want one helper that both callers share. It expands the environment with ExpandEnvironment and trims the result. It accepts only an absolute path: a drive letter followed by a colon and a backslash or slash, or a UNC path beginning with two backslashes. It rejects anything that still holds a '%' after expansion, since that means an unresolved variable. If the directory is missing it creates it with ForceDirectories. On failure it leaves the output empty, so the caller can tell a refusal apart from a success.

The silent installer should return ecInstallFailed when the switch is refused. The wizard should show the switch's value in the directory-missing message. A test should pin down that "C:\x", "\\\\srv\\s" and expanded variables are accepted, and that "x", "C:x" and an undefined "%FOO%" are refused.